A keyboard or screen-reader user who signs in from a location the Keldra's country rule does not allow reaches set-up's waiting step, "Backups aren't available yet". That step has to arrive the way the other steps do. Its one control, "Try again", should have focus, so a reader announces a real control and Space retries once the location is known. Later, on the device step, the choice between continuing an earlier backup and starting a new one should act as a radio group. Shift+Tab lands on the chosen row and the arrows change the choice. Both need end-to-end coverage through the accessibility tree.

The screen-reader focus suite already checks that each step arriving in the real program focuses exactly one element, using expectOnlyFocused on the accessibility tree. The set-up path it covers is the ordinary one. It does not cover the branch where backups can't be had yet, and the device step's two rows are never reached by keyboard. The widget-level SetupFlow tests now check that the waiting step focuses retryButton and that the arrows choose among the device rows. The spoken-journey test checks that Orca hears the waiting heading and then "Try again push button". What is still missing is proof that the running program, seen through the accessibility tree, matches those checks.

I'll add one test that drives the whole path by keys. I update the account with a geo_rule whose action is "destroy" for "PT" and call setCountry(std::nullopt), so the location can't be confirmed. This is the case the SetupFlow test notes is checked before the Keldra is called at all, which makes it the less obvious way into the waiting step and worth covering end to end. After typing the email, Tab, the password and Return, exactly "push_button 'Try again'" should be focused. Then setCountry("DE") and Space on the button should move the flow on to the passphrase field. That shows the control is live and not just focusable.

Next the passphrase is typed twice and the acknowledgement check box ticked with Space. I wait for its checked state through treeWhen before pressing Return, because the toggle reaches the tree asynchronously. The device step then needs two rows to choose from. I create a "Backups" folder and an "Office" folder inside it, so the rows are "Continue “Office”" and "Start a new backup for this computer". The step should arrive with "Computer name" focused, since a new backup is the default choice.

For the radio behaviour I write a small helper that waits until the named radio_button is both checked and focused and the other is not checked. It also requires the "Computer name" text field to be present exactly when the new backup is chosen, because the name field comes and goes with the choice. Shift+Tab from the name field should reach the chosen row ("fresh"). Only the chosen row is a Tab stop, which the widget test pins with focusPolicy. Up should then choose Office and remove the name field, and Down should bring back the new backup and the field.

The waiting step and each radio phase get their own SCOPED_TRACE so a failure names where it stalled. I also use treeWhen rather than a one-shot read, because checked and focused states reach the tree through AT-SPI with some delay. The window is placed at the default size first, as the other tests in this suite do.